The program icon exists only as a 32 x 32 picture. The tool that builds the desktop PNGs and the Windows .ico accepts only whole multiples of 32, so it cannot produce the 16 and 24 pixel sizes that title bars, taskbars and file lists use. The running window also takes only that one picture, so it gets shrunk and blurred at small sizes. The picture is now drawn by hand at 16, 24, 32 and 48 pixels. The icons should use each drawing where it fits, and still enlarge pixel art sharply for larger sizes.

Today the icon tool reads one picture named on the command line. For each requested size it accepts only a positive number that is a whole multiple of both the picture's width and height. It then scales with Qt::FastTransformation, so every source pixel becomes an even square. With a 32 x 32 source, that refuses 16, 24 or 48 outright. The refusal is correct, because a non-integer ratio would smear the pixel art. Still, it means the .ico and the themed PNGs cannot carry the small sizes that Windows and desktops want most. The cause is that there is only one drawing to work from, not the scaling rule.

Now there are separate drawings at 16, 24, 32 and 48. The tool should take them all and, for each size, pick the one that gives a clean result. The rule I want is the largest drawing whose side divides the size. A size equal to a drawing's side takes that drawing unchanged. A multiple is enlarged by repeating pixels, and preferring the largest divisor keeps the most detail. For example, 64 comes from the 32 drawing rather than the 16, and 96 comes from the 48. A size that no drawing divides, such as 20, is still refused rather than smoothed, with the message now speaking of "a picture's size". I compare with a strict greater-than, so if two drawings share a side, the first one listed wins.

The sizes already take the variadic tail of the command line, so the drawings have to fit into the single PICTURES argument. A comma-separated list is the simplest choice. It keeps the argument positions unchanged for both the plain and the --check forms. The price is that a file name containing a comma cannot be passed, which is fine for build-tree paths. I update the usage text and the header comment so they describe PICTURES and the selection rule. The mismatch report in --check mode prints the whole list where it used to print the one file name.

Each drawing is converted to Format_ARGB32 once, right after loading. That way the per-size work is only the nearest-neighbour scale, and every output has the same format whether or not it was enlarged. Because the size rule now uses only the width, I require every drawing to be square when it is read. A null image or a non-square one is rejected with "cannot read … as a square picture" and exit status 1. The existing 256-pixel ceiling for .ico entries stays in place.

Outside this file, the build rules that call the tool probably need to pass the four drawings joined by commas. The committed .ico then has to be regenerated, because --check will otherwise report it as out of step. The main window should also stop handing Qt one 32 x 32 picture. It should build a QIcon with all four files added, so Qt picks the exact size for the title bar and taskbar instead of shrinking the 32.

For tests, the window side should compare windowIcon().pixmap at each drawn size, at device ratio 1.0, against the matching drawing converted to ARGB32. That pins down that no shrinking happens. For the tool, the useful checks are these: a 16 entry equals the 16 drawing exactly, a 64 entry is the 32 drawing doubled rather than the 16 quadrupled, and a size like 20 exits with status 2. The existing scale-factor test on the 32 x 32 art should keep passing unchanged.